The test file calls the span-overlap rule `Cakisir` without a namespace. It does this both in the occupation-rule table test and in the check that eight workstations never double-book a stall or a person. The function is now meant to be reached as `workshop::Cakisir`. The bare calls need to name it that way so the tests keep building and keep checking the same overlap rule.

The file calls `Cakisir` unqualified in two places. One is `SpansClashOnlyWhenTheyShareAMoment`, which checks each case both forwards and reversed. The other is `EightWorkstationsNeverDoubleBookAStallOrAPerson`, which compares every pair of saved jobs that share a `STOLKOD` or a `PERSON_KOD`. The surrounding test code in other files qualifies workshop types, for example `workshop::TFormIsDetay`. So the rule is probably meant to be reached as `workshop::Cakisir`, and the bare name would stop resolving or would be ambiguous. Once it is qualified, other code may also be able to stop declaring it outside the namespace.

I could add a `using` directive at the top of the file. But that pulls the whole namespace into the test file just to reach one function. It also hides which overlap rule is being tested. Writing `workshop::Cakisir` at the call sites keeps the change small and makes it explicit. The arguments, the expectations and the reversed-order check all stay as they are. The planning test still builds its datetimes through `Query::toDateTime`. Only the name lookup changes, so no new test is needed. The existing table, including the "same span" case that expects a clash, already pins the behaviour.